The sources now live in subdirectories such as backend, common, prepare and transport, but this file still includes its headers by bare name. It should build against the new layout. The odd "nolandscape" value also needs a note so nobody changes it by mistake.

This file still includes "job_options.h" and "log.h" by bare name. That only works while every header sits in one flat include path. The tree is now grouped into backend, common, prepare and transport, and sibling files such as job.cpp, the tests and the fuzzer are moving to qualified includes. So this file should use "backend/job_options.h" and "common/log.h". I could add each subdirectory to the include path instead, but that brings back name collisions and hides where a header lives, so I'll qualify the paths. The build setup probably needs a single root include directory, and I still need to check it. Nothing else in this file's behaviour changes.

While I'm here, read_config_options sets options["nolandscape"] to "ture" whenever the text contains "nolandscape". It looks like a typo someone will want to correct. Readers probably only test whether the key is non-empty, which I still need to confirm, so the exact value shouldn't matter. Existing installations have always seen "ture", so I'll keep it and add a comment saying why. A test could pin down that the key is present and non-empty when "nolandscape" appears in the options text. Beyond that, the existing tests only need to compile and run against the new include paths.